Generating pages for several tables stops at the first table that goes wrong. The pages of every table after it are never written. The error box also gives only a bare file-system message, and when a table simply has no data file yet, that message says little. I want each broken table reported with its number and name, and the run to carry on with the rest. A table with no data file should tell the user to enter table data first and name the file it expected. The run should end with a count of pages written and pages that failed. Header snippet lines should also stop being forced to upper case.

Today `writePage` returns a bool: false only when `TableDefinitionFile` cannot open TABLE.DAT. Everything else escapes as an `IoError`. This includes a definition record that cannot be read, a data file that will not open, and a page that cannot be replaced. That error unwinds the whole run, which ends as `EndedEarly` with one I/O line. When the `.TBL` file does not exist, the code still opens it and throws `IoError::fromFile`. A file that was never created is therefore reported as a file-system failure, and the message can be close to meaningless. The users hitting this have usually just not entered data for that table yet.

I want the failure contained per table. `writePage` should return one of three outcomes: written, failed, or abandoned. Abandoned stays for the case where TABLE.DAT itself cannot be opened, because no later table can get past that either. An `IoError` from reading one definition becomes a failed table, reported as "テーブル定義 N を読み込めませんでした" followed by the reason. Around the data and page work I catch `IoError` and report it with a table label built from the number and the decoded `TableName`, prefixed "…のページを作成出来ませんでした". The original error is kept so the I/O error box still has its path and errno.

If the data file is missing, I check `exists()` first and give a plain error that explains how to fix it. A file that exists but cannot be read, such as a directory in its place, still goes through the I/O path. I considered catching once in the run loop instead. That would keep `writePage` simpler, but it would lose the table label, and it could not tell a missing file from an unreadable one.

The run then needs a new outcome for partial failure, `SomeFailed`. It also needs a closing summary such as "2件のページを作成しました（1件は作成出来ませんでした）". When nothing is written, as with a missing HTML folder, the summary is an error-kind message reading "0件…（1件…）". An empty selection still just finishes with the Finished line in this layer. The form probably needs its own "select a table" check before it calls the run, and that still needs a look. The header writer upper-cases expanded lines today, which mangles lowercase markup and text like "Updated". I'll drop the upper-casing and keep the expansion.

In the page tests, the `named` helper must set `TableName` so the labels read "two" and so on. I'll rework the missing-data test into a run of three tables. The middle one has no `.TBL`; its old page must survive while the other two are written. The second run makes `two.TBL` a directory, and its failure text must be the "could not write" prefix plus the `IoError` message. The write-limit test should also pin `EFBIG` and check that no temporary file is left. The damaged TABLE.DAT case should show that after the bad definition, the next one is still written.

Outside this file, the publish command's stderr now has more lines, because the run goes on to the next table and ends with a summary. The GUI test also needs to expect three message boxes, and must check that the I/O box never says "Unknown error". The expected worked example and the header expectations switch to the original case, and `NothingTickedOnlyFinishes` is renamed to `NothingToWriteOnlyFinishes`.